The editor mishandles several file and save cases. A file whose lines end with a lone CR, as old Mac text does, loads as one long line with the CRs shown as text. Saving through a symbolic link, or saving a file owned by another user or group, can fail or leave the file with the wrong owner, group or links. When a save fails, the message gives no reason. If the terminal goes away in the middle of an edit, the unsaved changes are simply lost. Line ends should load and save exactly as they were. Saves should keep the file's identity and say why they fail. Unsaved work should survive a lost terminal, with a note saying where it went.

Today SplitLines only breaks lines at LF. A CR counts as a line end only when it comes right before that LF, so a lone CR stays in the text, and the first line's style is kept as the boolean crlf. I want EOL_CR as a third kind of line end. SplitLines should stop at either byte and take CR LF only when the next byte is LF, checking i + 1 < size so that a CR at the very end is a line end of its own. A mixed "\r\r\n" then gives one CR end and then one CR LF end. A boolean cannot name three styles, so I am replacing crlf with newEol, which holds an EdEol and defaults to LF when the first line has no end. Every place that reads crlf, probably where a new line is inserted, needs a look. EolText has to emit "\r" for EOL_CR.

On saving, SaveInPlace opens the file with O_NOFOLLOW, so a symbolic link cannot be saved in place. WriteLines gives up on a short write or EINTR instead of going on, and every failure comes back as a bare -1. I want to resolve the link to its target and loop writes until all bytes are out. I want EdSave to leave errno set so the caller can reuse EdLoadFailure for the message. The replace-by-rename path would hand the file to the saving user, so I will write in place when the file has other hard links or another owner, or when no file with its group can be made beside it. The editor gets a SaveOrSay helper that shows "Cannot save the file:" followed by the reason.

When ScreenInputGone reports that input is gone, no one is left to answer a dialog. EdSaveCopy should write a mode 0600 copy beside the file, else in TMPDIR or /tmp, and the editor notes its name at close. Tests should cover these. Loading and then saving LF, CR LF, lone CR, mixed ends and a trailing CR should give the same bytes back. newEol should follow the first line's end. A save through a link should keep the link. A failed save should set errno. The copy should be created 0600.